The comments above the copy thread tests are hard-wrapped at about 80 columns, while the project allows much longer lines. I want each comment reflowed to the wider width so it reads as a single run of text and matches the surrounding code style. The wording itself should not change.

The comments above CappedJobsDealTheWaitingFilesOverTheWorkers and RetriesWaitTwiceAsLongAfterEachFailureUpToTheMaximum break early, at about 80 columns. The three-line comment on capped jobs fits in two lines at the wider limit. The two-line comment on retry backoff fits in one. The project's line limit is probably near 120 columns, so I reflow to that. I will check the formatter settings to confirm.

This is whitespace only. Every word, including the copy_retry_max_delay name, stays exactly as it is. No test body, assertion or include changes, so behaviour cannot move. I could rewrite the wording while I'm in here, but that would mix a content change into a formatting change, so I leave it. Other test files with the same narrow wrapping may be getting the same treatment. The check here is just that the file still builds and the two tests still pass unchanged.